The miner gives no way to watch it from outside. Operators running many rigs cannot scrape hash rate, pool request outcomes, which pool is in use or how often the miner failed over. They have to read console output instead. The miner should take an optional metrics listen address on the command line. When the option is given, the miner serves live monitoring data in every mode: presigned, local-sign and both benchmarks. When it is absent, nothing should change. A bad or busy address should stop start-up before any hashing begins, not fail quietly later.

Today `startUp` checks the options, then either runs one of the two benchmarks (`runLocalSignBenchmark`, `runHashBenchmark`) or parses pool endpoints and builds `RosterPool` entries. It then hands off to `runPresignedMode` or `runLocalSignMode`. None of these paths has a place to attach an observer. The connection factory gets only the endpoint. The run settings structs carry threads, batch, intervals and the like, but nothing that can take reports. A metrics exporter needs a hook at each of these places.

I plan to hold one monitoring service per run, owned by `startUp` through a `unique_ptr`. Everything below it gets only a raw `MinerMonitor*`, which is null when `--metrics` was not given. That keeps the no-metrics path unchanged in spirit: every consumer checks for null. `buildPools`, for example, only installs a `PoolRequestObserver` when the monitor exists, and the connection's `request` skips the timing wrapper when the observer is empty. A global or singleton monitor would also work, but the benchmark functions already take explicit parameters. Passing a pointer keeps their tests able to supply their own monitor or none.

Order matters. The address is parsed right after the thread and batch checks, next to the other validation, so a malformed value fails early. The listener itself is started before any mode begins hashing, so a port already in use aborts start-up instead of appearing after minutes of work. In the pool modes I start it only after the payout address and worker name are checked, so a bad payout still fails with its own error. I also start it before the presigned banner and before the pools are built. The monitor has to exist before `buildPools` so the observers can capture it. The service must outlive the run, and `startUp` owning it until return gives that.

The monitor needs static labels. It needs the version, the mode ("benchmark", "local_sign" or "presigned"), the worker, the displayed payout, the thread count and the pool list. It also needs callbacks for the huge-page thread count and the non-temporal-stores flag, plus the stop flag. The pool list must match the roster order and naming. I am pulling the URL choice into `poolUrl` so that `poolInfos` and `buildPools` agree. Both also use `Tavrin::poolAddressLabel(host, port)` as the pool's label, and `RosterPool` carries that label so switch reports can name the pool. Benchmarks pass an empty pool list and an empty payout.

Other pieces have to follow. The benchmark functions take the monitor and open a hashing scope over the engine's or hasher's attempt counters, and the local-sign one resets it before the engine goes away. `PresignedRunOptions` and `LocalSignSettings` each gain a `monitor` field. Since `LocalSignSettings` is built by aggregate initialisation, I assign the field after construction instead of appending to the brace list. `PoolTransportError` needs the HTTP status so that request outcomes split into HTTP errors and transport errors. The roster probably needs to report switches to the monitor, and its settings should be checked.

For tests I want a roster test that pins the active-pool gauge per labelled pool. It should confirm that a failover away from a silent pool increments `qor_miner_pool_failovers_total` while the return to the primary does not. Tests also need to cover that observed requests report ok, httpError, transportError or fatal with the pool name and path, and that the requests still rethrow. Without `--metrics`, every mode must behave as before.